Right now only the viewer window's Help Topics menu item knows how to open the help file. Other windows that need to show help would have to copy that logic. The check for a missing file, the user messages, and the attempt to open the file should live in one place, so every window behaves the same.

Today frmView::mHelpTopics_Click does everything inline. It checks whether HelpFile is empty or is not an existing file. If so, it shows an information message saying the file could not be found, and it shows "(none)" when the path is empty. Otherwise it passes the file to QDesktopServices::openUrl as a local URL and shows a second message if no program opens it. Nothing in the code is wrong, but the logic is tied to this one form. Other forms are now gaining real dialogs: the options window and about box are built as frmOptions and frmAbout and shown modally. So a help button elsewhere is likely to need the same behaviour. I'll move the body into a free function, ShowHelpTopics, in a new HelpTopics header, and have the menu handler call it.

I'm choosing a free function over a frmView member so that any window can call it without reaching into the viewer. The function needs to keep both edge cases: an empty or missing HelpFile, and an openUrl failure. The message texts must stay exactly as they are. I'll need to check whether frmView still uses the QFileInfo, QDesktopServices and QUrl includes, and add the new source file to the build. A test should pin down three things: an empty HelpFile gives the not-found message with "(none)", a path that doesn't exist gives the same message with that path, and a valid file reaches openUrl.